The test that checks the signals emitted when schema downloading starts packs the expected signal sequence into one dense, parenthesised literal inside the comparison. It is hard to read and does not explain why those signals come in that order. The check should stay exactly as strict but be easier to read and maintain.

Right now allSchemasArrive passes a braced QStringList straight into QCOMPARE. The list has to sit inside extra parentheses, because the commas in the braces would otherwise split the macro's arguments. The result is a wrapped block where eight signal names run together, and nothing says what they mean. Anyone changing the model's emission order has to untangle it. I'll move the expected names into a named const QStringList, one name per line, and compare against that. This keeps the check as strict as it is and avoids the parenthesis trick. It is cleaner than keeping the inline form and just reflowing it.

A short comment will say what the sequence stands for: the file list empties, download progress restarts, and the new folder is announced with its display path. The eight names stay the same and in the same order, including the repeated displayPathChanged and curDirChanged. So the test still fixes the exact order, and the later checks on getDisplayPath and pwd are unchanged. Similar inline expressions elsewhere, such as the expected request paths in the downloader test, probably deserve the same treatment for consistency.